A stored sale currently has two shapes: the one the entry screen writes, and a separate read-back form that adds the key and stamp. The correction and report screens convert between them. Readers and writers of Tb_売上 should share one sale shape, keyed by the sale itself.

Right now SaleBrowser::read returns std::optional<SaleRow>, which is Sale plus a key and a Stamp. The correction screen saves by calling SalesStore().update(shownKey(), sale), passing the key and the sale as two separate arguments. The reports have their own SalesDetailRow type for the sales they walk. Three shapes describe one table row, and the split lets a sale travel without its key. I am folding the key and stamp into Sale itself and dropping SaleRow. The store then takes update(sale) and reads the key from the sale. add ignores that key.

In the browser this only changes types: read and the optional it builds now use Sale. The skip-deleted loop keeps its logic. Several callers need updating: ShowSale, both DataReadProc methods, and SaveProc, which must set sale.key from shownKey() before calling update. The report's CSV output walks Sale now. The workbook output maps each Sale into a SalesDetailRow, which probably needs a look. A test should check that update writes to the row of sale.key and returns false once that row is gone. It should also check that read still skips deleted keys and returns the stamp.